The anonymous case-table structs in the wave reader tests spread their fields over one line each. This makes the table headers much taller than the cases they describe and harder to scan. Other test files put a table's fields in a compact form. I want these two tables in the same compact form, so the tests read consistently. Test behaviour must not change.

Two tests declare a const anonymous struct with one member per line, then an array named cases built from brace initialisers. In SoxFilesSamplesCyclesAndRejectedFormats the members are a std::string path, a const char* card, and a const ReadRules& rules that defaults to kForceLoop. In LoopIsKeptOnlyWithinTheFile they are uint32_t frames, uint16_t channels, Smpl loop and const char* shown. The vertical layout gives no extra information. The surrounding helpers and sibling test files are moving to single-line declarations, so I want these two to match.

I'll join each struct onto the line that opens cases[], keeping member order, types and the kForceLoop default as they are. The aggregate initialisers depend on positional order, and the rows that leave out rules depend on the default, so neither may shift. Neither struct has per-member comments, so nothing needs moving above the declaration. The first line runs long, and I should check it against the project's formatter column limit so a formatter run doesn't split it again. No test logic changes. The existing cases should pass exactly as before, and that is the only check needed.